Scripts that run the same lines many times in one run, such as loop bodies with "정의 … = …" assignments, "비교" conditions and "반복끝" steps, are slow. Every pass of a line goes through the full general handling again, even when the line's words and the kinds of values involved have not changed. Repeated passes of a line within a run should be noticeably faster. The results must stay exactly the same, including special operands, texts near the length limit, values that change between passes, and errors being reported just as they are now.

Today `condition` handles each clause itself. It reads both sides and checks that a magnitude comparison has numbers. For = and <> it compares the two numbers when both sides are numbers, and otherwise compares the trimmed texts. For the four magnitude operators it uses a local switch. The `Op` and `Connector` enums are private to this file. Because of that, nothing else can evaluate a condition's clauses, so every pass has to come back through this statement, and the same holds for `endLoop` and the plain-words branch of `assign`.

I want each of these statements, once it has done its work the general way, to tell the interpreter that later passes of the same line in this run may take a shortcut. The interpreter checks the shortcut again each time it runs and hands the line back to the statement when it does not hold. I prefer this to teaching the statements themselves to cache results. It keeps the general path as the single definition of the behaviour and puts the fast paths in one place. To run conditions without this file, the interpreter needs the comparison operators and connectors, so both enums move to the shared header along with a `compareNumbers` helper. Here `Op` becomes an alias of `CompareOp`, which keeps the rest of the file unchanged.

The clause evaluation then uses the same helper as the shortcut, so the two cannot drift apart. When the operator is a magnitude, or when both sides are numbers, the result is `compareNumbers` on the numbers. Otherwise it is the trimmed-text test for = or <>. For two numbers under = or <>, this gives what the old equality test gave. For magnitudes, it compares the same `a` and `b` read through `asNumber`.

Binding must happen only after success. If `pushCondition` fails, the statement should return with the error and not bind. The condition binds with its notes, which are taken from `found` when not yet noted. `endLoop` binds after it writes the stepped value. `assign` binds only in the plain 'S' words case, after `assignWords`. Tests should check that a bound line run again gives what the general evaluation gives after other lines have changed the variables. This matters most for texts that read as special operands, such as "# ~ 32" or "# ~ date", and for joins that grow past the longest allowed text, which must fail the way the general path does. I also want tests on which words count as literal.